The property list code repeats itself in several places, and the copies can drift apart. The UTF-8 encoding that libplist uses is written out in full twice: once for UTF-16 strings in binary lists and once for numeric character references in XML lists. The binary reader also parses the 32-byte trailer by hand. The two allocation-sweep tests each build the same three-frame charging sequence inline. I want each of these to live in one place so a fix lands everywhere at once. Every decoded string, accepted or rejected list, and test fixture must stay byte-for-byte the same as now.

Today `readTrailer` in the binary reader does three things itself. It rejects any input shorter than the header plus the trailer (8 and 32 bytes). It takes the trailer start as the size minus 32. It then pulls out the offset width at byte 6, the reference width at byte 7, and the object count, top object and offset-table position as big-endian eight-byte numbers at 8, 16 and 24. After that it checks these values against each other. The UTF-16 decoder sits further down in the same file. It encodes each unit or surrogate pair through a local `put` lambda, using the four-, three-, two- and one-byte cases. `XmlList::replaceEntities` holds a near-identical copy of that ladder for character references.

I'll move the byte ladder into one function, `appendUtf8`, declared beside `wantedKeyIndex` in the value-forms header. Both callers will use it. The ladder itself must not change: four bytes at 0x10000 and up, three at 0x800, two at 0x80, one below that. It has to keep libplist's behaviour of encoding surrogate code points as three bytes rather than rejecting them. I'm not switching to a standard-library converter. That would probably reject or replace lone surrogates and break the match with libplist. The decoder's structure stays as it is: the lead-surrogate branch, the `leadWaiting` flag, and a lone trail unit that is dropped. Only the output calls change, with a pair passed as `pair | (unit & 0x3FF)`, the same value it used to build. For a single unit below 0x80, the old code masked with 0xFF and the shared function masks with 0x7F. That makes no difference in that range. The XML caller already limits `code` to at most 0x10FFFF, so narrowing it to 32 bits loses nothing.

For the trailer, I'll call `BinaryPropertyListTrailer::read`. It returns nothing when the input is too short, and otherwise the start and the five fields. The consistency checks stay in this reader, now against the shared `headerLength`. These are a zero count or width, a top index at or past the count, and a table outside the header-to-trailer range. The division test that keeps the table from wrapping also stays. I still need to confirm that the shared reader uses exactly the old offsets and the same big-endian reading of eight bytes, and that its length check is the same 40-byte minimum.

In the tests, the sequence-writing loop moves into `writeSweptSequence` in the sweep support code, which takes the options JSON as a string. Each test passes its own JSON, so both keep their current options. The FrameImages include moves along with it.

Tests should pin the decoded bytes for several kinds of UTF-16 input: ASCII, two- and three-byte characters, a surrogate pair producing four bytes, a lone trail unit producing nothing, and a lone surrogate code point reached through an XML reference. They should show that XML references give the same bytes as before. On the trailer side, input one byte short of 40 should be rejected, and a table pointer inside the header or at the trailer start should still make the list unreadable.